When a workbook with macro sheets is saved as .xlsx, the macro sheets are left out of the package, but the rest of the workbook still refers to sheets by their old positions. The active tab can point at the wrong sheet or past the end. Sheet-local defined names can land on the wrong sheet. Names that belong to a dropped sheet are still written. The saved file should select the same visible sheet the user had active, keep each local name on its own sheet, drop names scoped to omitted sheets, and still pass our xlsx lint.

The xlsx writer already skips macro sheets when it emits the sheet list in workbook.xml. I expect that the activeTab attribute on the workbookView, and the localSheetId of each definedName, are still computed straight from the in-memory sheet index. That index counts the skipped sheets, so anything after a macro sheet is off by however many skipped sheets came before it. A name scoped to a macro sheet keeps a localSheetId that now points at some unrelated written sheet, or at none. Readers either show the wrong tab or reject the file, and names silently change scope.

I want one mapping from book sheet index to written sheet index, built once where the writer decides which sheets to emit. Omitted sheets map to "not written". Both activeTab and localSheetId go through that mapping, and so should anything else indexed by sheet that still needs a look, such as print areas or titles. I prefer this to patching each call site with its own subtraction, which would drift the next time another sheet kind is left out. I also prefer it to writing the macro sheets anyway, since we cannot represent them properly in xlsx. A local name whose sheet is not written is dropped, not promoted to global, because promoting it could clash with a real global name. If the active sheet is itself omitted, activeTab needs a sensible fallback, probably the nearest written sheet, so it never points out of range.

The test opens forms.xlsx, which has Forms followed by two macro sheets. It inserts a plain sheet after them and makes that sheet active. It adds a local name "Mine" on the new sheet and a local name "OnMacro" on a macro sheet, saves, and reads workbook.xml back with Python. It should pin down the written sheet list as Forms and Sheet4, an activeTab of 1, and "Mine" with localSheetId 1 while "OnMacro" is absent. It should also check that the lint script reports nothing. Building the names needs TXlsNamedRange, so the test file includes NamedRanges.h.